The table factory only accepts a CRecordDescription, so a table cannot be created from a more general host file description. The Oracle driver's table factory, along with the base driver and the table registry, should accept any IHostFileDescription. That lets registry lookups and table creation work with whatever description the host passes in.

Today COracleDriver::pCreateTable overrides the CDriver virtual that takes a CRecordDescription*, the connection and the error holder, and returns a new COracleTable. CTableRegistry::pCreateTable and pFindOrCreate also take CRecordDescription* and forward it to the driver. The header forward-declares CRecordDescription. That ties table creation to the record description class, when the table probably only needs the host file description interface. So I am widening the parameter type to IHostFileDescription* at every step: the base virtual, the Oracle override, the registry's two entry points, and the test driver and test table.

Widening is better than casting at the call site, because the signatures stay consistent and callers that already hold a CRecordDescription still convert to the interface, if it derives from IHostFileDescription as I expect. The override has to match the base exactly or `override` fails to compile, so the Oracle header changes alongside the base. CTable, COracleTable and TestTable constructors must also accept IHostFileDescription*, and I still need to check those constructors. Tests should pin down that creating through the registry with a description still yields a table, and that a null factory result is still reported.